When one word is taken out of the grid (marked unplaced) and the grid is rebuilt, every letter the player has typed is lost, including those in words still placed. The player should keep the letters of every word that is still in the grid.

Today `LoadGrid` calls `ClearGrid` and places the words again, so `Pgrid` loses every typed letter. `ShiftWords` works around this on its own. It copies `Pgrid`, calls `LoadGrid`, then writes each saved letter into the shifted cell, but only if that cell came back `CELL_UNFILLED`. Any other caller, such as unplacing a word and reloading, just drops the player's answers. I move the preservation into `LoadGrid`. It snapshots `Pgrid` first, places the words, then puts the saved letter back in any cell that is still unfilled and had a non-empty answer. So a cell keeps its letter only if some word still covers it.

This changes `ShiftWords`. If it kept calling `LoadGrid` first, `LoadGrid` would put the letters back at their old, unshifted positions. So `ShiftWords` now fills `Pgrid` with `CELL_EMPTY`, writes each letter at its shifted position when that position is inside the grid, and then calls `LoadGrid`. `LoadGrid` keeps only the letters that land on word cells, and letters shifted off the edge are dropped. The existing move test should also cover unplacing the third word after the shift. The C must survive, and the cells only TEN covers must become blocks.